Channel record bit fields are named twice: once in the channel layout and again in a separate `Field` enum, with a parallel table kept in the same order. Every new field needs edits in both places, and they can drift apart. Accessors and tests should address fields directly through the layout's definitions, so each field has a single source of truth.

Today the channel record header declares `enum class Field`, plus a `BitRange` struct. It also keeps `kFieldDefs`, which must list `layout::channel::k*` in the same order as the enum, and `kFieldLayout`, which converts those into bit ranges. `LayoutOf` maps a `Field` to its range, and static_asserts on `Field::Count` are all that hold the lists in line. I plan to drop the enum and the derived tables. `Get`, `Set` and `SetFlag` will take a `layout::FieldDef` directly, and the header will include the layout's Record header. Keeping the enum and generating it from the layout would still leave two names for every field, so I prefer removing it.

All callers have to change. In the row, CSV and record tests I'll add `namespace ch = layout::channel;` and write `ch::kScrambler`, `ch::kPttId` and so on. Loops over a set of fields become loops over `const layout::FieldDef&`. The setter isolation test will walk `ch::kFields`. It has to skip entries whose `width != 1`, because multi-byte fields such as frequencies aren't single-byte bit ranges. It uses `r.offset`, `r.Mask()` and `r.name` in its messages. The test should keep checking that each setter reads back its value and leaves every other bit of the 32-byte record untouched.